On receiver lines whose answers all end with one byte (a Visonic line's CR), line noise keeps upsetting acknowledgements. A stray burst with no CR looks like an answer that has begun and never ends, so the acknowledgement is skipped as if the device had moved on, and the receiver repeats. A copy with noise in front is taken for a new report. The rest of a broken line is later read as something real. A copy still arriving after the write gets read and acknowledged a second time. Noise should be treated as noise, so each answer is acknowledged exactly once.

Today `AckInput::take` sorts what waits on the port into three kinds: copies of the frame being acknowledged, noise pieces, and pieces from the device. A piece from the device that asks for an acknowledgement returns -1 and holds the acknowledgement back. `drainRepetition` returns false whenever its steps run out while something is still begun. `acknowledgeAnswer` then gives the bytes back and logs "Potwierdzenie %d pominiete: urzadzenie wysyla juz co innego" without writing anything. The `kAckDrainSteps` steps are shared between the time before the write and the time after it.

On a CR-terminated line this goes wrong in several ways. Noise that has no CR never ends, so the drain always fails and the receiver keeps resending an answer nobody acknowledges. When noise sits in front of a copy, `pieceAt` reads the whole line as a device report that asks for an acknowledgement. The bytes after such noise, up to the next CR, are a leftover fragment, but they go back to the port and are read later. Noise can also use up the drain steps before the write. A copy on its way after the write then gets cut short, and it is read later as a repeat to acknowledge again. The receiver, which has gone on, would take that second acknowledgement for its next report.

The key question is when dropping an unended begun answer is allowed. I mark the input `due` only when `awaitCopy` is off and this frame was never acknowledged to the address within the repeat window. In that case the device cannot have started a new report, so whatever never ends must be noise. If it was acknowledged before, the begun bytes may really be its next report, and acknowledging would be taken for that report. So I keep the old refusal there. This means `Heard` needs an `acknowledged` flag. `remember` gets a parameter for it, and the flag only ever turns on. A `heardWithin` helper applies the window-or-sinceStart rule, and `acknowledgedBefore` uses it.

Fragments hang on a virtual `answerEnd()`. It returns -1 by default, so fragment handling never starts on other line kinds. The noise-dropping path is different: once `due` is set, dropping the unended begun bytes applies to every line kind, and I should keep that in mind. A noise piece whose last byte is not the end byte sets `fragment`. `dropFragment` then drops bytes up to and including the next end byte. If that fragment ends with the frame, it still counts as the device sending. While inside a fragment, `giveBack` counts what was set aside as noise instead of returning it, because the next read begins inside the fragment. The fragment state is kept in `fragmentAfterAck` for the Visonic side, which probably has to override `answerEnd` and read the fragment next. That still needs a look. A device piece that asks for an acknowledgement but is longer than the frame and ends with it is a copy behind noise: the front counts as noise and the device counts as sending.

After the write I raise the drain steps to at least `kCopySteps` when `awaitCopy` is off, so a late copy is read in whole. For the reading path, `renewedByCopyInside` catches a line read that is longer than a recent answer and holds a copy of it. Either it ends with that answer, or it begins with all of the answer but its last byte. In both cases the window is renewed so the line is not taken for a report.

Tests should pin down these cases:
- noise without a CR before the write still lets a never-acknowledged answer be acknowledged;
- the same situation for an already acknowledged frame is still skipped;
- noise followed by a copy counts as a copy, not a report;
- a fragment split across reads keeps the flag set until its CR, and `fragmentLeftByAck` reports it;
- a copy arriving after noise used the steps is taken in whole and not acknowledged twice;
- `renewedByCopyInside` matches both the suffix form and the cut-short prefix form, and refreshes `atMs`.